Two live-program tests are flaky: the one checking that the MIDI map moves parameters and the one checking that a program change loads that entry of the bank. Each connects a probe MIDI port to "vex50:midi_in", sends messages once, and waits for vex-live to report them. On some runs the program never reports them, and the test fails even though the program is working. The tests should pass reliably whenever the program does respond to these messages. They should still fail when it truly never does.

Right now each test calls jack_connect, sends its messages once through the probe, waits for waitSent, and then waits on live.waitForLine for the expected output: "(CC7)" in one test, and "vex-live: program 5: " plus the bank entry's name in the other. The trouble is that a new JACK connection takes effect at a cycle the server picks. Anything the probe sends before that cycle is dropped. When the send lands too early, the line never shows up and the test times out. Nothing in the program is wrong.

Waiting for the connection to go live is not something I can observe from the probe. A fixed sleep would only make the race less likely. Instead I'll resend until the message is heard, at most 30 attempts. Each attempt sends, waits on waitSent(30), and then calls waitForLine with a short timeout of 2 and the same text as before. The program-change test passes nullptr for the line because it doesn't need it. Resending is harmless here. CC values are absolute, so 127 on CC7 and 10 on CC64 end up the same however many times they arrive. A repeated program change 5 reloads the same entry, which changes nothing. So the final values checked after SIGTERM, and the valuesWithPreset comparison, are unaffected. I'm relying on waitForLine taking an optional out-pointer and a timeout. That overload needs checking and may have to be added.

One edge case is that a later attempt may land after an earlier one was already heard. That's fine because the loop stops once "(CC7)" appears. The follow-up wait for "(CC64)" keeps its default timeout and matches the CC64 line from the attempt that was heard. The test should still fail with live.output(), plus live.errors() in the program test, if no attempt is ever heard.